Several test files each define their own helper that installs a message-box hook and records the boxes, and their own "document with an attached view" fixture. The copies differ slightly: one restores the previous hook, others clear it, and each answers differently. I want one shared version of each so the tests behave the same way and new tests don't copy them again.

In this stdata file test, a local Recorder installs a message-box hook that records every call and answers Ok, then puts back the previous hook when it is destroyed. A local Fixture holds a CDTDoc and a ViewState and registers the view with AddView. The frame tests, the axis dialog tests and the CSV report tests each carry a near-identical copy. The frame one clears the hook to empty instead of restoring it, and it answers No by default. Those differences are exactly how such copies drift apart.

I am switching this file to testenv::MessageBoxRecorder, built with MsgResult::Ok, and to documenttest::DocumentWithView. Fixture keeps only its allocate() helper, which still reaches `view`, so the base has to expose members named `doc` and `view`. The wrong-tag test still reads `boxes.calls[0].text` and checks for a single "Invalid Format!" box, so the recorder has to keep a `calls` vector of MessageBoxCall. That test is the one that confirms the shared recorder records the same way the local one did.